When the client gets a server reply that reports failure but carries no actual error entry, there is no specific client error code for the situation. Callers and logs get nothing useful. We want a distinct, clearly worded error reported in that case so the failure can be diagnosed.

The client error table, VELDRA_CLIENT_ERROR_LIST, is an X-macro. Each entry gives a name, a numeric code and a format string, and a name suffix of _I or _S tells which argument types the format expects. It covers things like allocation failure and invalid request or reply packets. It has nothing for a reply that signals an error yet holds no error to report. So whatever code handles that case today probably falls back to something generic or misleading. I'm adding an entry with no suffix, since the message takes no arguments. Its code is 118, which is positive, unlike the negative codes in the entries that follow it. That reads as a deliberate choice and it must not collide with any existing code.

Next I need to find the reply-parsing path that meets an empty error list and make it raise this error. Anything generated from the macro, such as name tables or switch statements, should pick the entry up automatically, but I'll check for hand-written mappings that enumerate codes. A test should feed in an error reply with no error records and check both the code and the exact message text.